The save dialog silently replaces an existing file when the user picks a name that is already there. Since the dialog may offer the name of the last saved repair record, a careless click can overwrite an earlier record. The user should be asked before any existing file gets replaced.

TSaveDialog::Execute fills an OPENFILENAMEA with HIDEREADONLY, ENABLESIZING, PATHMUSTEXIST and NOCHANGEDIR and then calls GetSaveFileNameA. Nothing in those flags makes the dialog react to a name that already exists, so the chosen path comes back unchallenged and the caller probably just writes over it. That is risky here because the file may be the record of an earlier repair, and the last name used is offered again. Accepting the default therefore overwrites the previous record. The fix is to add OFN_OVERWRITEPROMPT, so the common dialog itself asks for confirmation. This is better than checking existence in the caller and popping our own message box. The prompt appears inside the dialog, and a "No" returns the user to the file list instead of cancelling the whole save.

If the user cancels, GetSaveFileNameA returns false and Execute returns false, as it does today. Names that do not exist yet save without any prompt. The lpstrDefExt handling is unchanged. I should probably check whether any caller already does its own exists-check, which would now ask twice. A manual test should confirm that choosing an existing file triggers the prompt, that declining keeps the dialog open, and that a new name saves without one.